The tests for the simulator program each start it with their own copy of the same pipe, fork, dup2 and execl sequence. The only differences are the arguments, and in one test, ignoring SIGINT the way a shell does for a background job. The copies are drifting apart and make every new program test longer and easier to get wrong. I want the tests to launch the simulator in one shared way, with a per-test argument list and an option to start it as a background job. Each test should still check that the launch succeeded.

Right now three tests start verno-dcsim by hand. Each one opens a pipe and forks. The child dup2s the write end onto STDOUT_FILENO, closes the read end and calls execl on VERNO_DCSIM_PATH with a literal argument list, then calls _exit(127) if exec fails. The parent closes the write end and reads the first line from out[0]. The memory round-trip test also sets SIGINT to SIG_IGN in the child before exec, and a comment says this mirrors how a shell starts a background job. The three copies differ only in the arguments and that one signal line.

I'll pull this into one helper that takes a vector of strings plus a flag for ignoring SIGINT, and returns the child's pid and the read end of its stdout. execl needs a fixed argument list written at the call site, so it can't take a runtime vector. I'll switch to execv and build a char* array: "verno-dcsim" as argv[0], then each argument's c_str(), then a nullptr terminator. The const_cast is acceptable because execv doesn't modify the strings. The vector of arguments stays alive in the parent frame across the fork, so the pointers are still valid in the child.

Error handling changes shape. The inline code used ASSERT_EQ on pipe() and ASSERT_GE on the pid. Those can't live in a helper that returns a value, because gtest's fatal assertions need a void function. Instead the helper returns a default Started with pid -1 and out -1 if pipe fails. If fork fails it returns fork's -1 together with the pipe's read end. Each caller then does ASSERT_GT(pid, 0). That covers both failures, since fork never returns 0 in the parent. On a failed fork the pipe's read end stays open. That's a small leak in a test that is already failing, so I'm leaving it.

A struct with named fields beats a std::pair because its fields are named, and the call sites can still use structured bindings, `const auto [pid, out]`, and read naturally. The fd is now a plain int called out instead of out[0], so every later use changes: the ReadFor calls and the final close calls in all three tests. The kill, waitpid and status checks use pid as before and stay the same. Putting the SIGINT choice behind a defaulted parameter keeps the two plain tests short. The round-trip test passes true, with the parameter named in a comment at the call site. The background-job explanation moves into the helper's doc comment.

Edge cases: the pipe's write end is never closed in the child after dup2, which matches the old code. The stdout copy is what keeps the pipe open, and the extra descriptor goes away at exec only if the pipe is close-on-exec. Otherwise it stays open in the child as before. SIG_IGN survives exec while handlers don't, so the background-job setup still reaches the program. Passing an empty vector gives argv of just the program name and the terminator, which matches the old no-argument execl. I'll also check the file includes <vector> and <string>, and that <csignal> is there for ::signal.

This is a refactor, so the tests are the check. All three should pass unchanged in what they assert: the first-line read within the timeout, the clean exit status after SIGTERM or SIGINT, the memory file size and round trip, and the nice and timer-slack checks. If execv or the argv layout were wrong, the first ReadFor would come back empty and those tests would fail right away.